The main window's menu letters and its save-as-csv command do not behave well. 差分カウント and 結果のクリア both use the letter D, so pressing D in the menu only selects 差分カウント, and the user needs an extra Return to run it. Each item should have its own letter, so one key runs the diff count. Also, after the result is cleared, saving as csv stays enabled even though nothing is shown to save. Csv save should be available only when the pane holds lines that a finished run left behind.

Today `UpdateResultEnabled` enables Save, Clear, Copy, the popup copy and Print from `result_->HasLines()`. `Act_SaveCsv` is handled separately: `FinishRun` enables it whenever `lastRun_` is not a monostate. `ClearResult` only empties the pane and never touches `lastRun_` or the csv action. So after 結果のクリア, `Act_SaveCsv` stays enabled and would write rows from a run the user can no longer see.

I want one place to decide this. `UpdateResultEnabled` will set `Act_SaveCsv` to `has && !holds_alternative<monostate>(lastRun_)`, and `FinishRun` will call `UpdateResultEnabled()` instead of setting the action itself. `ClearResult` has to reset `lastRun_` before calling `result_->Clear()`. That way, when the pane's change signal re-runs the enabling, the run is already gone.

I prefer requiring both lines and a run over simply disabling csv inside `ClearResult`. Text typed into the pane after a clear should re-enable Save, but csv must stay off because no run produced those lines. This check has to sit where the pane's own change signal reaches.

The menu clash is a one-letter fix: 差分カウント gets `&C`. The other letters in that menu are E, P, D, S and X, so C is free. In the constructor I also install the command key guard from `ui/key_guard.h`, right after the window's basic setup. I still need to check what it catches, so that it doesn't swallow the accelerators or F9. Csv saving gets its own file-question hook, `AskSaveCsvFile`, so tests that stub the save-path question for the csv action have to stub that hook instead of `AskSaveFile`.

The tests should pin down these cases. After a count, `Act_SaveCsv` is enabled and writes the same Shift-JIS csv as the command line. After 結果のクリア, both Save and SaveCsv are disabled. After text is typed into the pane, Save is enabled again and SaveCsv stays off. The diff-then-csv test should still match the command line's `--diff` csv. Under the real window manager, the menu check should show that pressing C runs 差分カウント straight away.